Tests need a way to hold the adapter's background job thread busy, as a long decode would, so that they can check what happens while work posted meanwhile is still queued. Examples are a play that is waiting for its tracks, or the status line while it waits. Without this, that window can't be tested reliably, because decoding finishes too fast to catch.

Imports, seed imports and playback preparation now run on the adapter's background job thread. The app side now shows a "preparing" state: `isPlaybackActive` checks `preparing`, and the status line says tracks are loading. Tests on that state need the job thread to stay busy on demand. The probe already reaches into private state, for example `joinEndedRenderThreads`, so I'm adding the hold there. It's a small gate object. Its constructor posts a job that blocks on a shared future, and it bumps `backgroundJobs` first. Anything that counts outstanding jobs probably expects the increment to come before `post`, but I should check how `post` and the job's completion treat that counter. Opening the gate sets the promise once and is guarded against doing it twice. The destructor opens it too, so a failing assertion can't leave the thread blocked.

The gate must be opened before the adapter is destroyed. Otherwise shutdown would wait on a job that never ends, so I'll document that. I'll return it as a `unique_ptr` so a test can open it early or let it go out of scope. Tests should then check that a play posted behind the gate leaves `preparing` true, and that it resolves once the gate opens.